The test helpers that build entries from field names and check what every record must look like keep their own hand-written list of each kind's fields, in the order of the field tables. The employer's year is special-cased under "YEAR", and the naming lists' texts are kept there too. Every change to a field table means editing this list as well, and drift here gives silent wrong results. Name-and-text pairs should follow the field tables directly. Acceptance of typed entries should mean exactly what the screens check, the field's rule and its box length.

Today the helper header holds a `Fields` struct. Its `tied` overloads list every entry of each kind with `std::tie` in field-table order, and its `table` overloads point at `ContactRules::fields` and the others. `forEachField` walks the tuple and the table side by side with a running index, so it only works while the two orders agree. `with` uses it to set fields by name. Because the year is not in any table, it handles "YEAR" by hand for `EmployerEntries`. `assign` turns a shown text back into a `FilerKind` or `FilingMethod` by comparing it with each of three `text` values, and leaves the value unchanged when nothing matches. `brokenProperty` reports acceptance through an out parameter and judges it only by `row.rule(e)`.

The cause is the duplication. The field tables now carry rows that reach their own entries, and records are built by walking those rows. Keeping a second, parallel ordering in the test header has become redundant and fragile. I therefore iterate `fieldsOf(entries)` and read or write through `row.entry`. The employer's year then travels with the quarter under "QUARTER-YEAR", so callers write the quarter digit followed by the year, and the "YEAR" special case goes away. The two naming rows that hold list choices have no string entry. I recognise them by their rule, `NamingRules::employerOrTPA` and `NamingRules::ftpOrUpload`, and map them through two item lists that match the screen's texts. I could have kept a per-kind overload set as the old code did, but that would rebuild the very list I am removing. A rule comparison confined to `NamingEntries` under `if constexpr` is smaller.

The edge cases need care. In `setShown`, a text missing from the items gives an `indexOf` of -1, which `std::max` clamps to 0. An unknown choice therefore becomes the empty choice, where the old `assign` kept whatever was there. I think that is more honest for a helper that sets what the screen would show. `with` still steps in pairs and ignores a trailing odd name. A name that matches no row changes nothing. `shown` must only fall back to its list texts when the row has no entry. Every other row goes straight to its member.

For `brokenProperty`, acceptance now means `fieldFindings(row, e)` is empty for every row, which covers the box length as well as the rule. Random input that a screen could never hold then no longer produces false failures. The `accepted` out parameter goes, and the function takes the entries by const reference. Its callers, at least the fuzz target `fuzz_records`, need updating, and the property test that used to share it probably needs a look too. I drop the comma count as well, since `splitLine` already gives nothing for a line without eleven fields. I also drop the check that the S record's account is followed by two spaces. That padding is a fact of the S record's written text and belongs in a focused record test, not the shared property. Whether such a test already exists still needs checking, so the padding is not left unpinned.

Other code changes with this. `Records::makeLine` becomes a template over the field table. The screenshot tool and the filing-run helpers use `with` and the new "QUARTER-YEAR" form in place of typing boxes one by one. Anything else that used the removed `table` or `text` lambdas, or passed "YEAR", has to be found and moved over.

The tests should pin down a few things. `with` sets the intended member for every kind. "QUARTER-YEAR" fills both quarter and year. Each naming list text maps to its enum value and back through `shown`, and an unknown text maps to the empty choice. `brokenProperty` returns an empty text for the valid sample entries of each kind and for entries whose fields fail. It should name the broken property when a record fails to read back.